The mean and rms readouts for a periodic signal jitter from one acquisition to the next. This happens because they cover the whole record, so a partial period at either end skews them. When a period is found, they should be taken over whole periods only. The strip should say which kind of value it shows.

Right now `Measured` formats `m.rms` and `m.mean`, both taken over the entire record. The overlay labels the second line with a fixed "mean". For a square wave with an offset, or any signal whose record does not hold a whole number of periods, the leftover fraction changes from frame to frame, and the readout wanders with it. The measurement side now provides `cycleMean` and `cycleRms`, covering the samples between the first and last rising crossing, so the formatting only has to choose between them. I use the cycle values only when `hasPeriod()` holds and `cycleMean` is finite. The finite check matters because `FinishCycles` returns without setting anything when there are no frames between the crossings, and the field is NaN without a period.

With no usable period, the code falls back to the record values. A new `meanLabel` ("cycle mean" or "mean") feeds the overlay's second line, and the rms suffix becomes " V cycle rms", so the user can tell the two kinds apart. Min, max and peak-to-peak stay record-wide. A test could check that the label and suffix follow `hasPeriod` and that a NaN cycle mean falls back to the record values.